The trigger fuzzer covers only the trigger mode, source and level. The scope trigger now also has a capture mode (auto, normal, single), an adjustable pre-trigger position, a holdoff and re-arming of a single capture, and the fuzzer never touches any of them. Its view check also still assumes a fixed pre- and post-trigger window and a Triggered status. The fuzzer should change these settings between batches like the others, at arbitrary values including the extremes. It should keep checking that the trigger has no undefined behaviour and that whatever view it reports lies within the samples held.

Right now the fuzz harness loops over the input and, between batches, picks one of a few settings changes: mode, source, user level, clearing the level, or nothing. checkView then insists that any view comes with status Triggered and that the window is exactly triggerIndex minus ScopeTrigger::preTriggerSamples to triggerIndex plus ScopeTrigger::postTriggerSamples. Those were static constants. With a configurable pre-trigger percent they become member functions, preTriggerSamples() and postTriggerSamples(), so the old expressions no longer fit. A view can also now be shown while the trigger is in other states than Triggered.

I'll widen the selector so it also covers setCaptureMode with any of the three modes, setPreTriggerPercent with an arbitrary int, setHoldoffNs with an arbitrary qint64, and armSingle. The percent and holdoff both go through std::clamp in the trigger, so raw extremes like INT_MIN or a negative holdoff are good to throw at it. Pairing percent and holdoff in one case keeps the switch small. Calling armSingle directly, not only through setCaptureMode(Single), matters because it is the path the UI uses to re-arm. It moves m_capturedUpTo forward to m_newestSeen.

For the view check I'll stop pinning the status to Triggered. I'll accept Triggered, Waiting, Armed or Stopped. I won't weaken the window check to nothing. The full window must still hold, except when the status is Stopped. In that state a taken Single capture is kept while its crossing remains in the store, even if the earlier part of its window has scrolled out. That is the only case the update logic lets through without holdsWindowOf. The existing checks that the window lies within store.at(0).index and store.newest().index stay as they are. They are what guarantees that a shortened Single view still only reports held samples.

Edge cases worth letting the fuzzer hit: changing the pre-trigger percent after a single is taken, which deliberately doesn't restart; indexes going backwards, which now also resets m_capturedUpTo; and a huge holdoff next to the auto fall-back. The header comment should list the new settings too.